The settings file is currently opened with juce::PropertiesFile no matter what sits at its path. That path could hold a FIFO, a huge file, a deeply nested or otherwise malformed document, or a file with a different root. Such a file could block startup or be quietly overwritten. Settings should be read only from a sane, bounded file in PropertiesFile's format. Any other file should read as empty and be left untouched. Files written by JUCE must stay readable, and files we write must stay readable by JUCE.

Today the private open() builds a juce::PropertiesFile over getSettingsFile(). The constructor saves a fresh file when none exists. That class loads whatever is at the path with JUCE's own parser, which imposes none of our limits, and then rewrites it on save. A FIFO can hang the open. An oversized or odd document is parsed in full, and a file with another root comes back as empty settings that the next setValue writes over. I want to drop PropertiesFile and own both sides instead. read() goes through PresetFileAccess::readRegularFile with a byte cap, which I tie to StateXmlReader::maxTextBytes as maxFileBytes. It then parses with StateXmlReader and returns missing, read or refused.

The constructor creates the file only when the result is missing. I have to tell missing apart from present-but-unreadable, so I also check exists() and isSymbolicLink(). write() builds the same PROPERTIES/VALUE/val markup and checks isAdmissible before it replaces the file. That check keeps us from producing a file we would later refuse, and it is why the reader must also bound each value's written length. Tests should pin down a round trip with real PropertiesFile files, including quotes and newlines, and show that each refused case, such as processing instructions, deep nesting, oversize input, another root and stray text, stays byte-identical. They should also show that a FIFO reads without blocking.